The saturation-temperature calculation shouldn't decide which pop-up messages get shown. Today its result carries the message texts, so the core computation depends on UI/platform types. The display result should carry only status and labels. The window should pick the messages from that status, and what the user sees should stay the same.

Right now ComputeSaturationDisplay fills display.messages. When the search doesn't solve, it sets the no-solution text followed by the generic error. When an exception is caught, it sets just the error. The window model then shows whatever is in that vector. That ties the calculation header to platform.hpp's Message and a vector of UI strings, while it already records the same facts in display.status (kSolved, kNoSolution, kFault). The messages are redundant with the status.

So I'll drop the field and have the window side map status to messages. Solved gives nothing. No-solution gives the two messages in the same order as before. Fault gives the error alone. The message constants move to the window header.

A switch over the enum keeps the compiler warning about unhandled cases if a status is added later. The converters are getting the same treatment with a notice enum.

A test should pin down the mapping and order for each status, and check that a non-numeric input yields kFault.